The verifier's test file has grown heavy and partly redundant. One test's name promises an unreadable-log case it does not check. Several assertions repeat the same verdict several ways. A large table of odd authenticated records and a long table of timestamp texts cover ground that is, or should be, held elsewhere. The expected CRC text is rebuilt at runtime instead of being stated. I want the suite trimmed to the cases that matter, with names that match what is tested, and with literal expectations where the values are fixed. Every violation kind the verifier reports must still be pinned.

Today the first test is named IntactEmptyMissingAndUnreadableLogs. Its body builds an empty log, a missing log, and a written log, and the comment that follows says the system refusing to open a segment is its own test. So the name overpromises, and I rename it IntactEmptyAndMissingLogs. For the written log it also checks compact_verdict equals "Verified" alongside the full report. The full VerifyReport equality already says there is no violation, so I compare the report to the expected value directly.

In EachDamageGivesItsViolation the "bad crc" row reads the stored CRC from offset 72 of segment 2 and formats the message with snprintf. Flipping byte 75 by 0x10 touches the top byte of that little-endian u32. The log the test writes is probably deterministic, since it uses a fixed test key and fixed contents. So I state the values outright: computed 0xc0ad4be6, stored 0xd0ad4be6, and the message text with both. That drops the read and the buffer, and it also pins the header layout. If the writer's output ever changes, this row fails loudly. I think that is fine for a format test. While I'm in the table I tighten the struct onto one line and take the damage lambdas as `auto&`, which still converts to the `std::function<void(const WrittenLog&)>`.

AuthenticatedOddRecords walks six hand-built records. These are a foreign key_id, a foreign prev_hash, a text prev_hash, a text record_id, a nine-entry map, and a text key. Most of these probe decoder leniency, not verifier verdicts. The one that yields a distinct violation kind is the foreign key_id, giving kKeyIdMismatch at the record level. I keep that as a small test, RecordOfAnotherKeyIdIsReported. It appends one ordinary record, then one built with with_entry on next_entries with a foreign key_id, and expects the violation at the offset returned by append_record_bytes. That offset is simpler than measuring file_len beforehand. Before dropping the decoder cases I still need to confirm that the record fuzz target, or another test, exercises them. Otherwise chain-break-with-zero-hash and the decode-error messages lose their only pins.

The ts_wall_to_ms table does the same kind of thing. It has epoch, leap day, era boundary, extremes, short strings, signed fields, odd separators, and bytes past '9' or 0x7f. The comment I'm writing says the record fuzz target checks every other text against a plain reading of the fields. I need to check that this holds before relying on it. What stays are the two calendar cases a plain reading could get wrong. Those are 2000-02-29T23:59:59.999Z giving 951868799999, and 1600-03-01T00:00:00.000Z giving -11670912000000.

ForensicModeReportsEveryDamagedSegment runs the verifier twice. First it runs non-forensically, checking "HmacMismatch@s0r1", 2 records inspected and last segment 0, then forensically, comparing the primary violation to the first run's. I drop the first run and assert compact_verdict(all) is "HmacMismatch@s0r1" in the forensic tuple. The additional violation message, 2+4+1 records, 3 segments and the final HMAC of frame s1r3 stay as they are. The non-forensic early stop is probably covered elsewhere, and I'll check before cutting it.

In Checkpoint's RewrittenOrCutHistoryIsCaught I likewise compare only cut.violation against the kCheckpointTruncated value. I leave out the paired compact string. The TimestampRegression expectation just gets reflowed. Nothing in the verifier itself changes. The tests should still pin each violation kind, location and message, plus the two calendar conversions.